Parts of the C++ source do not follow the project's formatting style. Long calls and initializer lists are wrapped by hand in several different ways. Some fit on one line but are broken anyway, and some line up arguments inconsistently. The code should be reformatted to one consistent style with no change in behaviour, so that reviews stop picking up whitespace noise.

In `createDemoMailboxes`, the query that fetches the user's first mailbox by position is split after the SQL string, with `userId` hanging on the next line. The `Role::Shopping` entry in the demo table is broken across two lines even though it fits within the column limit. The neighbouring files show the same kind of drift: `mailboxRecord`, the `tx.query` calls in `listMailboxes`, `findDraft` and `changes`, and the `DraftRow` initializer in `readDraft`. I want the formatter's output everywhere, not hand-tuned wrapping, so I will apply the formatter's layout to each of these rather than edit individual lines by taste.

This is whitespace only. The SQL text, argument order and the values in the demo table stay exactly the same. No test should need to change, and the existing tests should still pass. The real check is that running the formatter over these files afterwards produces no further edits. Other source files probably need the same pass, which I still have to check.